The phrase-matching check `text_contains_phrase_fast` is covered only by a hand-written table of cases. That table cannot show whether the function agrees with the tokenizer on messy input, such as punctuation, markup, version strings, slashes, non-ASCII words and invalid bytes. I want a randomized test that checks this agreement across many generated texts. A phrase drawn from a text's own tokens should always be found, and a phrase with a foreign token in it should not be.

Today the phrase tests list fixed text/phrase pairs with an expected result. Each pair only covers what someone thought to write down. The fast matcher probably scans the text in its own way rather than calling `tokenize`, so it can drift from the tokenizer on inputs nobody wrote a case for. The obvious oracle is the tokenizer itself. I build a random text from a small set of awkward pieces: mixed-case words, "v1.2", bare "-", "." and spaces, "<br>", "café", CJK, "x/y", "10/20", a lone 0xff byte and "the". I tokenize the text and take a random contiguous slice of the tokens. The matcher must return true for that slice. Then I replace the middle element of the slice with "absent" and require false. I assume "absent" is a word no piece ever produces.

There are edge cases. A text can be empty, or made only of pieces that yield no tokens, so the token list may be empty. In that case I just assert that a one-word phrase like "new" is not found, and I skip the slicing. I pick the start index in [0, size−1] and the slice length in [1, size−b] so the slice stays inside the token list. A seeded mt19937 makes any failure reproducible. I use ASSERT with the text streamed into the message so the first bad input is shown. The test file needs the tokenizer header. A separate randomized highlight test is being added in another test file in the same spirit.